Readers that turn file lines into register values or written files (table files, tool tables, GC101 lists, FLT filters) accept a file that is not text. Given NUL bytes or UTF-16 without a mark, they take the pieces between the NULs as values. They should refuse such a file outright, the same way the text inspection already names it as not text.

Today `InspectTextFile` already tells a file with NUL bytes or UTF-16 apart from text, and `TextProblemText` explains why. `LineReader` opens any file regardless. A reader like `ReadTableFile` then splits on newlines and hands it fragments such as "rin_rate 9" followed by junk, or single characters of UTF-16. I give `LineReader` a text-only limit so that such a start leaves it closed. The readers that feed registers or a written file then fail through their existing `is_open` check, and nothing else about the table and GC101 readers changes. I don't inspect the path separately in each caller, because that would read the file twice. It would also let the inspection and the reader disagree.

The test in `NamesWhyAFileIsNotText` should pin that the reader and the inspection agree on every case. A text-only reader must be open exactly when `IsNotText` is false for that case's problem. It runs over the same byte samples as the inspection check, so UTF-16 and binary samples close the reader, while any other case leaves it open.